On aarch64 machines, AES block encryption in the cipher library always runs on the portable kernel. That holds even when the CPU has the ARMv8 AES instructions, so ARM servers and laptops get much lower throughput than x86 machines with AES-NI. We want an ARM hardware AES kernel with three properties. It is selected automatically when the CPU supports it and it passes the same known-answer checks as the other kernels. Users can force it and see its name, like the existing kernels. The parameterised tests cover it. The portable kernel stays the fallback everywhere else.

Today the dispatch in this file only knows two kernels. cpu_supports checks AesNi under QM_X86_AES and otherwise accepts only Portable. kernel_available caches one static flag, aes_ni, and returns true for Portable or for AesNi when that flag is set. fastest_kernel chooses between AesNi and Portable, kernel_name collapses every non-AesNi kernel to "portable", and encrypt_blocks and lanes branch only on AesNi. The internal header is gaining QM_ARM_AES for aarch64, along with cpu_has_arm_aes, arm_aes_encrypt and kArmAesLanes. The comment there notes that aese takes the same FIPS-197 round-key layout as aesenc, so the kernel can read round_keys_ directly without conversion.

The hash library's ArmSha2 work is the model I follow. Detection sits behind a preprocessor guard, and availability is a static flag gated on both cpu_supports and passes_known_answers. Availability, lanes and names go through explicit switch statements. I'm replacing the two-way ternaries with switches over the Kernel enum so that a new enumerator can't silently fall into the "portable" branch. The x86 and ARM guards never both hold, so fastest_kernel can check AesNi first, then ArmAes, then Portable, without trouble. On a build without QM_ARM_AES, cpu_supports(ArmAes) falls through and returns false, so arm_aes stays false and forcing the kernel is refused, which is the same path AesNi already takes on non-x86 builds. I still need to check that passes_known_answers and the AesKey constructors can run ArmAes through encrypt_blocks, and that nothing else in them switches on the kernel.

Beyond this file, I also have to add the ArmAes enumerator, the HWCAP-based cpu_has_arm_aes, the NEON kernel source and the build wiring. The cipher test list needs ArmAes in kAllKernels and an "ArmAes" test name. The tests should cover three things. On aarch64 hardware, ArmAes output matches the portable output for every key size. lanes() reports kArmAesLanes when the kernel is ArmAes. The default kernel equals the first available of AesNi, ArmAes and Portable.